The benchmark for the million-number card covers the import and the repaint and scroll of the confirmation list, the main card list and the details pane. It does not measure what happens when the user presses 查看 on that card in the confirmation sheet. Opening the view-only sheet on such a card may freeze the window or use a lot of memory, and today nothing would catch that. I want the benchmark to time the path from the click until the view-only sheet is on screen, and to report the peak memory above what the process already held. The time should be printed against a goal for how long the window may stay busy, with the same ok/OVER verdict the other measurements give.

Right now the confirmation-sheet block locates the big card's row by matching `GetItemData` to `big.GetUID()` and calls `paintAndScroll` on it. After that the sheet is left alone. The one goal constant for the windows is `kPaintGoalMs`, set at 50 ms. Opening a modal sheet is a heavier job than a repaint, so I'll add a separate goal of 200 ms that means "the longest the window may stay busy." The import's memory goal is a multiple of the file's size, but this one is a fixed time.

The view-only sheet is probably shown modally from `persPage().OnView()`, which means the call blocks until the dialog closes. I can't time it by wrapping the call, because that would include however long the dialog stays open. So I'll select the row, note the clock, and post a zero-delay `QTimer::singleShot` before making the call. That timer fires once the modal loop starts handling events, which is roughly when the sheet is on screen. Inside it I record the elapsed time and reject `QApplication::activeModalWidget()` cast to `QDialog`, so the benchmark keeps running without anyone touching it. If `OnView` never opens a dialog, for example because the selection doesn't reach it, the timer only fires after `OnView` returns. In that case `openMs` remains 0 and the check `openMs > 0` prints OVER, not a false ok. I still need to confirm that `OnView` uses the current selection and that `SelectRow` sets it.

For memory, I read `VmRSS:` before the call and call `resetPeak()`, then report `VmHWM:` minus that baseline in MB, the same way the import is measured. I need `<QDialog>` and `<QTimer>` in the includes, and the header comment should describe the new measurement. The label goes through `gbk::toUtf8` because the source text is GBK.